The messenger's new-message alert and the "test sound" action only make a sound when a site has put its own wave file at "res/messenger_new_msg.wav" under the base folder. On a fresh install that file is missing, so alerts are silent and the test key does nothing. That makes a working setup look broken. The program should carry its own short, pleasant chime and play it whenever the site has not supplied a file. A site's own file should still take precedence when present. The chime must be audible, free of clipping, fade out cleanly, and play through the program's own player.

Today PlayNewMsgSound passes NewMsgSoundFileName straight to TPlaySoundMan::PlayWave. That name is the base folder plus "res/messenger_new_msg.wav". CheckFile in the sound manager uses std::filesystem::is_regular_file, and when the file does not exist it logs "no sound file" and plays nothing. The existing PlayWaveRules test records this: triggering acTestSound with no file adds no sound call, and only after WriteSound does the count go up. The silence comes purely from the lookup having no fallback.

My plan is to build a short PCM wave into the program as a Qt resource at ":/sounds/messenger_new_msg.wav" and expose that path as TMainForm::ShippedNewMsgSound. A new static, NewMsgSound, returns the site's file when it is a regular file and the resource path otherwise. PlayNewMsgSound will call NewMsgSound. NewMsgSoundFileName stays as it is, so anything that names the site's file is unaffected. I could have shipped the wave as a loose file next to the binary, but then it could be lost during deployment. A built-in resource is always there. Because the resource lives in a library, NewMsgSound has to run Q_INIT_RESOURCE(Sounds) before returning the path. That macro cannot sit inside a namespace, so it goes in a small file-scope helper.

The sound layer then has to accept a resource path. std::filesystem cannot see ":/..." paths, so CheckFile switches to QFileInfo::isFile, which understands both disk files and resources. The <filesystem> include there can go. In TQtSoundBackend::Play, QUrl::fromLocalFile would turn ":/sounds/..." into a bogus local file URL. A helper maps names starting with ":/" to a "qrc" URL and keeps fromLocalFile for everything else. QSoundEffect and QMediaPlayer both take qrc URLs, so the Wave channel works either way.

Edge cases follow. A site file that exists but is a directory fails is_regular_file, so the chime plays. A site file added later wins on the next alert, because NewMsgSound checks on every call. The wave itself must decode with QSoundEffect, which means a plain 44-byte RIFF header, PCM, mono, 16-bit and a sensible rate. It should peak well below full scale and end in a fade so it does not click.

For tests, PlayWaveRules needs updating. With no site file, acTestSound now adds a call whose File is ShippedNewMsgSound. After WriteSound, the next call uses NewMsgSoundFileName. A new test should cover both the test key and an mtExpert messenger post, and check that both play the same file, with the alert not waiting.

That test should also open the resource through QFile and check the header fields. The data size plus 44 must equal the file size, and the rate must fall between 8000 and 48000. The duration must land between 0.15 and 1.5 seconds. The peak must be above 4000 and below 32767, and the last 200 bytes of samples must stay under 300. Finally, a real CreateQtSoundBackend should play the file on the Wave channel and report IsPlaying within a pump timeout. That proves the qrc URL route works end to end, since an undecodable source never starts.